The step panels (step 2, and likewise steps 4 and 5) take one catch-all bundle of application objects and dig what they need out of it, checking whether each piece exists yet. That hides what each panel depends on and makes panels hard to build on their own or in tests. Each panel should state exactly what it uses, so its dependencies are explicit and its behaviour does not hinge on a half-built bundle.

Today PanelStep2 holds an AppObjects reference and reaches through it for Lang, Session, DrawStep2 and CurrHei, building its Guard from the bundle and the prompter. Because the bundle's members are pointers, it guards some of them: PanelStep2Exit checks objects_.exist() and CurrHei, and DrawPicture checks DrawStep2 and CurrHei. In its place I take TLang, TLogic, TSession and TDrawObj as references and a ready Guard by value. The shown place is different. It changes as the user moves between places, so I can't pass a snapshot. I take a THeiObj *const & bound to the main window's own CurrHei pointer, and the panel always sees the current one. The null checks on the place stay: the button wrapper, the exit store and the drawing still do nothing while no place is chosen. The checks on the other objects go away, because references can't be null.

The other panels move to this pattern too. PanelStep4 and PanelStep5 also need a const TComm, and PanelStep4's static StoreComparison(AppObjects&) goes away, so its callers need a look. The main window has to build a Guard and pass its CurrHei member, and that member must outlive the panel. A test should check that changing the window's CurrHei after construction changes what the panel stores and draws, and that a null place leaves the buttons inert.